Every test that drives gdb-multiarch against the server starts its command list with the same preamble: turn confirmations off, load the program's symbols, connect to the port. This repeats in many tests and invites slips. Callers should give only the program, the port and the commands that matter. A monitor-command hex encoder is also defined twice, once here and once in another test helper, and that duplicate should go.

At present runGdb takes only a vector of commands and builds a batch gdb-multiarch line, wrapped in timeout, from them. Every caller prepends "set confirm off", "file <program>" and "target remote localhost:<port>". I will have runGdb take the program path and port and put those three -ex options at the front itself, with the caller's commands after them. Every call site needs updating, including the semihosting fixture's debug helper, which builds its own "all" list. The header comment should say that runGdb loads the symbols and connects.

The hexText helper here duplicates the hex encoder in ServerTest. I am moving that encoder to Debugger::hex, which takes a string_view, and deleting both copies. The qRcmd calls then use Debugger::hex. The program path goes inside single quotes in the shell line, so a path containing a quote would break the command, the same as the existing commands. The existing gdb sessions are the test of this: they should produce the same output as before.